Log lines are held in memory and only reach the log file when the logs are flushed or a buffer fills. If a run is killed partway, the log does not show how far it got. Each line should be in the file as soon as it is logged.

Right now WriteLogLine appends "text \r\n" to one of two per-handle LogBuffers. It writes a buffer out only when the buffer reaches kLogFlushSize, when a third handle takes over a used buffer, or when FlushLogs runs. The driver relies on a LogFlushGuard and on CloseLog calling FlushLogs. A run that is killed loses whatever is still buffered, and that is exactly the part that would show where it stopped. The buffering was added to save system calls, since a run writes about seventy lines per file. But losing the tail of the log after a crash costs more than those calls.

I'll make each line a single write. I copy the text, cut to kMaxLogText, plus " \r\n" into a stack array of kMaxLogText + 3 bytes, and retry only on EINTR. As before, the result is otherwise ignored, and an invalid handle or empty text writes nothing. With that, FlushLogs, the buffer structs and the guard all go away, and CloseLog only closes the handle. A test should check that the log holds every line right after WriteLogLine returns, without any flush step.